After a failed input set-up is retried, a system-key mode chosen earlier carries over into the new session. A fresh input set-up should start from the default again, swallowing system keys such as Alt instead of recording them as held, so a new session does not inherit old settings.

Today the system-key setting chosen through elSystem::SetSysKeyMode probably lives in state that input set-up never touches. A mode picked before the retry therefore survives it. In the test where the input service first refuses and then accepts, a WM_SYSKEYDOWN for key 18 sent through elSystem::WindowProc would probably still show up in KeyHeld after StartActive. That is wrong: each set-up should behave like the first one. I plan to reset the mode wherever the input set-up path establishes its defaults. I prefer that to clearing it on shutdown or only on the refusal path, because set-up is the one point every session passes through, whatever came before.

The existing test is the place to pin this down. It is the case where a previous set-up failed and input is brought up again. Right after re-enabling the service, I set the mode to 1. After StartActive, the mouse button must still yield the frame of 269. An Alt system key-down must then leave KeyHeld at 0.